SmallReckon and SmallBillNew answer -1 without giving a reason, so LastFailure() is empty after they fail. Callers cannot tell whether the range was empty, no default mode exists, or a slot is missing. These two methods should report why they could not price, the way ForMatCharge, BakUpCharge and BakTableItem already do.

Right now the header's failure helpers, ClearFailure, NoteFailure and NoteCurrentFailure, are documented as serving only ForMatCharge's writing, BakUpCharge and BakTableItem. SmallReckon returns a bare -1 when the start or end is empty or when no default mode is found. SmallBillNew's segment billers return false in several places without saying why, so nothing ever fills last_failure for them. I'll have each of those spots call NoteFailure with a named reason. In SmallBillNew, the outer loop should wrap the inner reason with which segment failed: its index, batch, mode and start. To do that it has to read back what the inner code noted, so I'm adding a FailureNoted accessor that returns the thread's last_failure. That beats passing reason strings up through the bool-returning helpers.

The header comment needs to list SmallReckon and SmallBillNew and mention FailureNoted. LastFailure's comment in the public header changes the same way. Tests should check that a failed call leaves a reason naming the missing slot or default mode. The SmallBillNew message should carry the segment prefix followed by the inner reason. A successful call after a failure should leave LastFailure empty, which probably depends on ClearFailure running at the start of these calls, and that still needs a look.